Sound devices are found only once, at start-up. If a USB interface or headset is plugged in or pulled out while the application runs, the device lists never learn of it. The user has to restart to use the new hardware. The application should notice device arrivals and departures on its own and refresh the lists. It must do this without disturbing a running analysis, an open dialog, or a device in use.

Today the main window has no link to the platform's device-change signal. The core keeps whatever device lists it built at start-up. The core is gaining a RescanDevices call that looks again, keeps configured devices by name, and rebuilds the ports. It refuses (returns false) while the analysis runs or any device is open. The frame needs to watch for changes and call it at the right moment. The device dialog should also call it before it opens, so the lists it shows are current.

I'll add a TDeviceWatcher owned by TMainWin. It watches a folder given in TMainWinOptions, /dev/snd by default, and an empty string means nothing is watched. Putting the folder in the options lets the GUI test fixture point it at a scratch directory instead of the machine's real device nodes. The frame exposes the watcher through DeviceWatcher() so tests can reach it.

Rescanning the moment the signal fires is wrong. The lists must not change under a run, under a modal dialog, or while the generator is playing. So RescanDevicesWhenIdle() returns early after exit. It defers when the core is running or a modal widget is active, and it also defers when RescanDevices itself refuses. To defer, it starts a single-shot two-second retry timer that calls it again. Polling this way is simpler than hooking every end-of-run and dialog-close path. Tests should pin down three cases. A change while idle rescans. A change during a run or dialog waits and then happens on a later retry. An empty folder creates no watcher.